A Qt host that pushes a hosted widget view controller onto a navigation stack can only learn that the widget left for good through the single `onHostDismissed` callback. That slot often belongs to someone else, and it cannot be wired up with ordinary Qt connections. Hosts need a Qt signal, `dismissed`, that fires once each time the widget leaves for good, whoever removed it. It should arrive right after the callback and in order with the stack's `pageRemoved`.

Today `leaveForGood` disconnects from the stack, clears `stack` and closes the controller. It then calls a copy of `onHostDismissed`, and that is the only notice it gives. It copies the callback first because the callback may replace itself. The callback may also delete the view controller. So the new `dismissed` signal cannot just be emitted through `q` once the callback returns. I'll guard `q` with a `QPointer` taken before the callback and emit only if it is still alive. I'm keeping the callback and putting the signal after it, not replacing it, because existing users rely on the callback. I'll update the doc comment on `onHostDismissed` to say the signal follows it, and declare the signal under `Q_SIGNALS` in the header.

The test should push the widget, push another page on top, and drain events. At that point nothing should have been heard. Closing the widget while it is covered should give "widget page removed" and then "dismissed after 1". The lambda reads the callback counter, which shows the callback ran before the signal. Popping the other page should then give only "other page removed", so there is no second dismissal.